The short helper functions in this file are wrapped across several lines, even though each would fit on one line at the wider column limit the rest of the codebase is moving to. The goal is formatting that matches the other sources, so that diffs stay quiet and style is consistent, with no change in behaviour.

Today ValidName, ModeOf and AppOf each take three lines: a signature, a single return statement, and a closing brace. That is how a formatter lays them out under a narrower column limit that these one-line forms do not fit within. The same helpers in other files, such as ResultOf, EngineOf, GetList and WritablePlot, are being reformatted to the wider limit at the same time. Leaving this file as it is would make it the odd one out, and the next formatter run would rewrite it anyway.

I will put each body on its signature line and keep the text exactly as it is. The conditions, the 255-character bound in ValidName, and the zv::Get calls with ZV_TYPE_PIPEMODE and ZV_TYPE_PIPEAPP stay the same. The templated field setter below is left alone, since it is probably formatted correctly already. No test can pin anything down beyond the existing suite still passing, and a formatter check in CI is probably the right guard.